When I save a keypad design from `best` (Find Best Values) and then run `verify --design` or `map --design` on that file, the commands should work on the resistor ladder saved in the file. Instead they appear to search for values again with the classic search and check that ladder. For a keypad where only Find Best Values tells every key apart, the design then looks broken: keys overlap and are misread. A saved design has to be the design that gets checked and drawn. A fresh search should happen only when I ask for it with `--find`.

As I read it, `verify` and `map` run Find Resistor Values before their own work whenever they start, even when the design file already holds resistor values. The declaration of `SearchesFirst` describes the behaviour I want instead. `find` always searches. `check` and `inspect` search only with `--find`. `generate`, `map` and `verify` search also when no value is given, either by `--hi` or by the design file. `best` runs its own search. The `find` flag on `CommandRequest` carries `--find` through.

The wider parameterised GivenDesign suite elsewhere covers this rule using E12 values on an E96 design. I still want a case in this file built from real `best` output, because that is where the problem shows. I use a 6×6 keypad with 12 bits, ±2 counts, 10k impedance and the E192 series. On it Find Best Values reports "36 good keys and 0 keys", while the classic search leaves keys that overlap. If `verify` or `map` quietly searches again, both the ladder and the result change, and the test notices.

To compare ladders I take the summary's opening block: the "Resistor values:" line and the lines after it that begin with two spaces, stopping at the first line that is neither. This is a prefix read, not a filter for `SideREF(`. It relies on the `best` summary opening with that same block, which I should confirm in `PrintSummary`. I parse the key table from `best` into name-to-window rows and expect 36 of them.

The test pins down the following. `verify --design` exits 0, prints the same ladder lines as `best`, and reports "Nothing was misread in 100000 builds.". `map --design` exits 0 with the same ladder. Every SVG window whose kind is not "idle" is a "key" whose name, data-low and data-high match `best`'s table, and there are exactly 36 of them. Then the other side: `verify --design file --find --builds 1000` searches again. It exits 1 because the classic ladder misreads keys, its ladder differs from `best`'s, and its ladder equals what `find --design` prints. That last check confirms that `--find` runs the same search as `find` rather than something new.